The table engine and other code each work out DOS file names on their own: upper-casing, adding a default extension, and swapping extensions for sibling files. The copies disagree on what separates path parts, so the same name can get different siblings. Make them agree.

Today four helpers decide where a name's last part begins. normaliseName and siblingName look for the last backslash or colon. siblingDosName uses the same set but compares dot > slash. The withExtension in the file-list code only knows backslash, so with a forward slash after a dotted directory, it can cut at the wrong dot. upperCase is also copied into two files. I want one small path type in the platform dos_path header with hasExtension, withExtension and upperCased. It treats backslash, slash and colon all as separators, and takes the extension from the last dot of the last part only.

Each caller then becomes a one-line wrapper. Upper-casing goes through the shared ascii helper, which is probably already there. Tests should pin these cases: a dot only in a directory ("X.D\T" and "X.D/T" get ".CDX" added, not swapped in), "C:FILE", a name with no extension, an empty extension dropping it, and bytes that are not a..z left unchanged by upperCased.